The session record stores the chip model and memory mode as plain ints, so any integer can be passed in and nothing ties these values to the chip catalogue's model and memory-mode enums. The chip selection dialog and the command-line arguments have the same weakness. These values should carry their enum types, so that a mix-up shows up at compile time and "nothing selected" has an explicit named value instead of a bare 0.

Today SessionRecord keeps chipModel_ and memoryMode_ as ints. It defaults them to kKT420 and kInternalMemory, and IsChipSelected compares both against the literal 0. The catalogue already declares ChipModel and MemoryMode as enums over int. ChipModel probably already has kNoModel, while MemoryMode has no zero member, so I add kNoMemoryMode = 0. Then the getters, setters and fields of SessionRecord can take the enum types, and IsChipSelected can compare against kNoModel and kNoMemoryMode. Because the enums are unscoped, IsInternalMode and FamilyOf(chipModel_) keep compiling through the implicit conversion to int.

The callers have to follow. ChipSelection's defaults change, and Arguments' optionals become the enum types. ModelFromName returns optional<ChipModel>, and ModeCode returns MemoryMode. Test rigs that copy the model and mode from sim::SimConfig, which stays int, need an explicit static_cast. So does the fallback-geometry test that sets the unknown code 42. Keeping that cast matters because the test should still prove that an out-of-catalogue model gets the fallback geometry: 512 sectors in block 0 and a 64-unit sector size in block 1. I also need to check the other places where a raw int now flows into these setters.